The buttons frame panes, including the SENDS ON FADER key frame that is built hidden, load their background image and allocate their off-screen bitmap as soon as they are read from the stream. A frame that is never shown still costs its image and its bitmap. A hidden frame should cost neither until it is first shown. When it does appear, it must look exactly as it would have if it had been made up front, including after it is hidden and shown again.

Right now the CPaneButtonsFrame constructor reads the image reference with m_image.Read straight from the stream, which binds and loads the image at once. GetImageNumber asks that loaded image for its number. OnChildrenBuilt then draws the whole frame into OffScreenPort as soon as the build nest count reaches zero. LPaneOffScreen::ReadProperties also resizes its port to the bitmap size without checking anything. So a frame that starts hidden pays for both the image and the bitmap.

I plan to add MakeBitmapIfShown to LPaneOffScreen. It makes the bitmap only when the pane is visible and its size is fixed, and it remembers that it has done so. ReadProperties, Redraw and RedrawTree will go through it. In the frame, I keep only the image number, read with ReadI32, and bind the image the first time OnDraw runs. GetImageNumber then returns that stored number, not -1 as it did when there was no image. OnChildrenBuilt must also skip its drawing until the bitmap exists, or it would draw into a port that has no size. The pane stays dirty, so the first RedrawTree after it is shown draws it whole.

The test should check three things. The SENDS ON FADER frame, pane 1004, has a zero-size bitmap at first. After ShowSofButtonFrame(true) the bitmap matches the pane size and real keys are drawn. The pixels stay identical after a full RedrawTree and after hiding and showing the frame again.